The series command can compare a night's captures as a table, CSV, JSON or variation map, but two things are missing. Notes attached to a capture do not appear in the series JSON. There is also no way to take the whole series into other tools except by parsing text. Users want `series --sqlite FILE` to write the series as a database. Captures that `--keep-if` leaves out should stay in the database, marked as left out, not dropped, and the database should record which capture is the reference. The series JSON should carry each capture's notes. The reading and comparing of a series should also be reusable by other commands, such as a report, so they do not duplicate it.

Today `series_of_logs` does everything in one body. It reads the rules, fields and value columns, reads the series, and settles the reference. It applies `--keep-if` through `keep_captures`, which removes captures, then compares, builds the map and value table, and optionally explains. The error output for an empty series (JSON or left-out text) is printed from deep inside that flow, and the messages say "series:" literally. No other command can reuse this without copying it, and there is no database output.

I'll split it into two exported steps. `read_series_input` fills a `SeriesInput` with rules, fields, value columns, keep-if, the series and the reference. `compare_series_input` fills a `ComparedSeries` with kept, map, values and causes. Each takes the command name, so the messages become "<command>: no log file could be read" and "<command>: no capture meets --keep-if". The command-specific printing moves out to `series_of_logs`. When reading fails with no capture read and `--json` is on, it prints the empty series JSON. When comparing leaves a kept filter with no captures, it prints the JSON or the left-out text, as before. Printing stays with the caller because another command will want different output on those failures.

For `--sqlite` I won't go through `compare_series_input`. `keep_captures` erases the captures that fail the condition, but the database should hold the whole series with the left-out ones flagged. So `series_database` works from the unfiltered series. It builds one kept flag per capture from `capture_meets`. If the chosen reference is left out, it moves the reference to the first kept capture. If nothing is kept, it records no reference at all, since pointing at a left-out capture would mislead. Without `--keep-if` the kept vector is empty and the reference passes through unchanged. The writing itself belongs in a separate database module: `write_series_database`, with `DatabaseCaptures` describing kept flags and the reference. That module probably uses an atomic write.

Failures need separate handling. A capture whose notes can't be read shouldn't sink the database. Each one is reported through `notes_problem_text` with "; its notes are left out", and the write goes on. A failed write is reported with `write_error` and returns `kFileError`. Otherwise the exit is `kDone`, or `kUnreadableLog` if some files in the series could not be read, matching the other outputs. Because the database is the whole answer, `--sqlite` together with `--json`, `--csv`, `--map`, `--explain` or `--value` is refused as usage, with one message that names them all.

For JSON, `capture_json` adds a "notes" member from `notes_json(notes_or_say_why(capture.file))`, so each capture carries its notes or the reason they were missing. The option table needs `--sqlite` registered for series, and `Options` needs the field. `notes_json` and `notes_or_say_why` come from the note command's header, and the header declaring the two new steps has to match their signatures.

Tests should cover the following. `--sqlite` combined with each conflicting option exits with usage. With `--keep-if`, every capture appears in the database and the left-out ones are marked. A left-out reference moves to the first kept capture. Keeping none records no reference. Unreadable notes give a message but still produce the file. An unwritable path gives `kFileError`. Series JSON has a notes member per capture. The empty-series JSON and left-out text still appear as before, and the errors now carry the command name.